Today the fare CSV reader takes its columns by position: the stop name, the ticket number, then Col1..Col150. A sheet with its columns reordered or some left out reads wrongly or is refused. It should instead find each column by its header name, in any order. Only the stop name (Chimei) should be required. Any column left out should read as 0 in every stop, with one warning saying so. The reader should also refuse stop names that hold control characters, and name that character clearly in the message.

At present fromCsv assumes a fixed layout of kFieldCount fields. withoutBlankTail trims trailing blank cells only down to kFieldCount. A header with Chimei and SeirikenNo but nothing else is refused, and a file whose columns are shuffled is misread. I'll parse the header first, mapping each CSV column to a record field (0 the name, 1 the ticket number, 1 + c for column c). I'll refuse an empty header cell, an unknown name, a name given twice, or a missing Chimei, each with the header's line. I could instead keep positions and merely check the header text. That would still force every user to carry all 152 columns, which is the complaint. withoutBlankTail gets a column count, so it can trim the header to its real width and each row to the header's width.

Any field not in the header is 0 for every stop. absentColumns folds the missing ones into spans like "SeirikenNo、Col3～Col150" for a single warning. SeirikenNo is never merged into a span. Control characters in a name need a readable label: 改行, タブ, or U+XXXX. Those labels come from controlCharacterName, which I'll make public so messages elsewhere can use the same wording. I also need to check how the name-byte limit is enforced once kMaxNameBytes goes from the implementation file; the header comment still states 65535 bytes. Tests should cover reordered columns, a missing Chimei, duplicates and unknown names. The tool test whose bad CSV used "Chimei,SeirikenNo" is now valid input, so it should use an unknown header such as "Fare".